When the app starts with no current site, the main window shows an empty ranking grid and gives no clue about what to do next. A new user should instead see, in the grid's place, a prompt with a button. If no site exists yet, it should say to add one. If sites exist but none is chosen, it should say to choose one. Once a site is current, the grid should come back.

Today, starting up with no current site leaves the keyword list and the grid model empty: zero rows and zero columns. Nothing in that blank area tells a first-time user to add or pick a site. The main window is getting a hint widget that sits in the same grid-layout cell as the grid. Because the grid keeps its size while hidden, swapping the two does not move the layout. An `updateStartHint()` runs at start-up and after each site command. The startup tests in this file should check the outcome from the app's real start path, not only from unit-level main-window tests.

In `noCurrentSite`, I check that the hint is visible to the window and the grid is not. I use `isVisibleTo(&window)` because that test probably never exposes the window. The hint text depends on the case. An empty database (the `focus.isEmpty()` rows) should say "添加一个网站". When sites exist but none is current, it should say "选择一个网站". In `currentSiteWithHistory`, the window is exposed, so plain `isVisible()` is enough to confirm the hint is hidden and the grid is shown. For this I need the `RankingGridView.h` and `StartHint.h` includes.